The screening-factor search in `kelmar_property_calculate_screening_factor` has no test coverage. It starts near the default sf and steps it until the mean diagonal stress changes sign and the step becomes small. Along the way it prints progress messages and warnings, and it falls back to the default when the search leaves its allowed range or fails to converge. Nothing checks the exact messages, the final sf, or the fallback. A test should pin this behaviour down for one cell that converges and one that goes out of range, so that later changes cannot silently alter it.

As I understand the current routine, it sets ppt->sf, takes the mean of the three diagonal stresses from kelmar_cell_calculate_stress_diagonal, and moves sf up when the pressure is positive and down otherwise. Each time the sign flips, the step is halved. It stops once both the step and the change in pressure fall below a small tolerance. It gives up with the default 0.75 after 100 iterations, or when sf leaves the 0.55 to 1.0 window. The stdout output carries real information: a progress line per iteration, a warning on fallback, and a final value. So the test should compare the whole captured output, not just the result.

I want a reference computation inside the test instead of hard-coded strings. Expected stress values depend on the potential data in the pptfix fixtures, and freezing literal numbers would be brittle and opaque. A small helper, expected_search, repeats the algorithm step by step: start at 0.75, take the initial sign, 0.1 as the first step, the same halving rule, the same two bail-out checks placed before the progress line, and the same printf formats. It builds the expected text and returns the final sf. The helper drives the real stress function through ppt, so the numbers come from the code under test. What is verified independently is the control flow and the formatting. There is one subtlety: the helper leaves ppt->sf changed, so I reset it to 0 before calling the real routine. That way the routine cannot rely on whatever value was left behind.

For cases I use pptfix::li2o with two lattice constants. At 3.9 the cell is compressed, and I expect sf to be pushed below 0.55, which triggers the "out of bound" warning and the default. At 5.2 the cell is stretched, and it should converge with no warning. I assert both facts on the expected text, so the test actually covers both branches and cannot pass just because the helper and the routine agree on a trivial path. The import step prints its own output, so I capture and discard it. I also check that the import succeeds first.

The test pins down the return code 0, byte-for-byte equality of stdout, and exact equality of the final ppt->sf. Exact double equality is reasonable because both sides run the same arithmetic in the same order. I don't expect other code to need changes for this test, though the fixture helpers may still need a look to confirm they accept the lattice parameter.